Keyboard users can't trigger a bar button, such as a screen's Cancel or Done, from the keyboard. Today only alerts respond to Escape and Return. An interface file should be able to give a bar button item a key, for example "Escape", that taps it wherever focus sits on its screen. That way modal screens can be dismissed from the keyboard.

BarButtonItem holds only a title and an action today. Its setProperty accepts "title" and nothing else, and any other property name returns false. Keys don't reach it at all. On the desktop side, WindowPeer has an onKey hook, and alerts are the only thing that take Return and Escape. Key handling is moving into the kit's focus model, and that model needs to ask each item which key taps it. So the item should carry an optional KeyPress, the same type the focus model and the script keys use. A raw keyval or a plain string would tie the item to GTK or force it to be parsed again later.

The header gets an include of kit/KeyPress.h, an optional member, and a getter and setter. setProperty should accept "keyEquivalent". When the value is a string, it goes through KeyPress::parse. Any other value clears the key, which mirrors how title is handled. Whatever parse makes of a bad name probably needs a look. A test should check that an interface with "Escape" sets the key and that the key taps the item while focus is elsewhere on the screen.